In the options dialog, choosing a different input or output sound device, or a different capture bit depth or sample rate, and pressing OK does not affect sound that is already playing. The chain keeps running on the old devices and format until digital sound is switched off and on again. Changes made in the dialog should take effect at once. If sound is playing, it should move to the new devices and format a single time. If digital sound is being switched on in the same OK, it should start directly on the new choices.

Today BitBtn1Click calls SetDigitalAudio first. It sets the in and out devices later, and sets the capture format only after the settings file has been written. So turning digital sound on in the same OK opens the old devices and format. On the host side, SetInDevice, SetOutDevice and SetCaptureFormat only store the values and pass them to FAudio, and a chain that is already playing never reopens. I am making the host restart a playing chain when one of these values really changes, and I am moving the three calls in the dialog ahead of SetDigitalAudio.

Restarting inside each setter would bounce the chain up to three times in one OK, and once more if SetDigitalAudio then changed the state. The host therefore asks for a restart through RequestAudioRestart. That queues a single restart for all the changes, run after the current handler returns. UpdateAudioChain clears the pending flag whenever the active state flips, because a chain that has just been started or stopped needs no extra restart. If the device and format calls come first, turning digital sound on opens the new choices directly, and no restart is queued. The check that skips a device with no list selection (currentIndex below 0) stays as it is.

Tests should check several things. Changing the device or the format while sound plays restarts the chain exactly once. Setting the same values again causes no restart. Turning sound on together with a device change opens the new device and causes no second restart. Turning sound off in the same OK causes no restart. A write failure still leaves the new format in force.